If a user drags a file or a link onto the embedded web view and drops it outside any drop area the page itself handles, the engine navigates to whatever was dropped. That replaces the hosted page, and the only way back is to restart the application. The page should still receive the drop and be able to handle it. The engine's own navigation to the dropped address should not happen. Ordinary navigations, including ones the page starts itself and ones the host approves, must behave exactly as they do today.

Today `OnDecidePolicy` sends every navigation-action decision to `host_->BeforeNavigate(uri)`. It uses or ignores the decision based on that answer and on whether the view is still alive. The decision is ref'd first because the host may run a nested loop or destroy the view. Nothing in this path knows where a navigation came from. WebKitGTK's default drop handling turns a dropped URI or text into a load, which shows up here as an ordinary navigation action. The host probably allows it, because it looks like any other link.

I can't turn drops off on the widget. The page must still get its own drop events so that in-page drop zones keep working. That means the fix belongs at the policy decision: recognise the navigation that the drop causes and ignore it. The widget is a `GtkWidget`, so I can listen to its "drag-data-received" signal. WebKit's own handler processes the drop there too, so I can see the same selection data the engine will act on. From that data I record the URIs from `gtk_selection_data_get_uris` and the trimmed text from `gtk_selection_data_get_text`, because a dropped plain-text URL also turns into a navigation. I free both with their matching free functions. The handler replaces the list on each drop and stamps it with `g_get_monotonic_time()`.

In `OnDecidePolicy`, a navigation action whose URI exactly matches a recorded entry, within a short window after the drop, is ignored without asking the host. I'm using five seconds, which should be far longer than the engine takes to ask. The time limit matters. Without it, a later click on a link that happens to match an old drop would be silently refused. Resetting the stamp after a match might look tidier, but several entries can be dropped at once, so I'll let the stamp expire on its own. A `droppedAt_` of zero means nothing has been dropped yet.

There are edge cases. The engine may normalise the URI, for example by adding a trailing slash or percent-encoding. In that case the exact comparison fails and the navigation goes through as before, so the change just has no effect. That is worth checking against what WebKit actually reports. Text that is blank after trimming isn't recorded. A page that handles the drop and calls `preventDefault` causes no engine navigation, so the record sits unused until it expires. A page that navigates to the dropped URL itself within five seconds would also be refused. That is an accepted narrow overlap, though I'm not planning around it.

Outside this file, `FromDrop` needs `std::find`, so `<algorithm>` should be included if it isn't already, along with `<vector>`. The host interface doesn't change. Other platform backends probably need a matching safeguard, but that is for them to handle separately.

A test should cover three cases. First, a drop of a URI followed by a navigation decision for that URI is ignored, and `BeforeNavigate` is not called. Second, a navigation decision for a different URI still goes to the host. Third, the same URI requested after the window has passed goes to the host again. It should also check that a dropped text URL with surrounding whitespace is matched once trimmed.